The sample-tree builder (it reports itself as taxel-sample) still points the whole process at its output folder through a process-wide data root before it adds practice content and builds the keyword index and examples. Now that the builders and the data checker read from a tree they are given rather than from a global, the tool should do the same. Its main routine should also become readable again: copying and converting files, and building from the masters, should each stand alone. The output and the exit codes must stay as they are.

Right now main does everything inline. It clears and recreates StudyTaxel with its fixed subfolders. It gathers the relative paths of FULL's files first and then SRC's, skipping any name already seen. It copies each file, rendering ".pdf.txt" sources to PDF, converting ".txt" and ".csv", and copying the rest byte for byte. When both FULL and SRC have Koumoku_All.csv, it joins the two item masters instead. After that it runs the section derivation for FULL, calls DataRoot::setRoot(root), adds the aozora practice content, and builds the keyword index and the examples. If either builder returns a negative count, main returns 1 from inside the try.

The root has to change because the global root is going away. The g_root/g_installed state, setRoot, root() and path() no longer exist, and startUp now returns the StartRoot instead of installing it. The callees follow this: MakeKoumokuIndex, MakeReidaiData and PracticeContent::AddToTree now take the tree as their first argument. So the tool has to build a DataTree from root and pass it along. A setRoot call would not compile. Even if it did, the builders would not read it.

I'll construct the DataTree after the derivation step, at the point where setRoot used to be called. It is only needed from there on. I'm passing it by const reference, which matches how the checker and the build-fault tests now use it. The old call passed no installed tree, so building the tree from root alone should keep path resolution the same: everything resolves under the tool's own output. This still needs a look at how DataTree treats a missing installed part. The existence checks become DataRoot::fileExists(tree.path(u"StudyTaxel/…")), so the builders only run when their master is really in the new tree.

While I'm editing main, I'll lift the two large blocks into anonymous-namespace helpers next to renderPdf. makeFiles(source, full, target) keeps the FULL-before-SRC rule and the item-master join exactly. Its throwing of FileError on a failed copy still lands in main's catch, because the call stays inside the try. buildFromMasters(tree, out) prints the same "keyword index: … lines in … ms" and "examples: …" lines. It returns false where the old code returned 1, and main turns that into return 1. The rejected option was a single helper that also took the derivation and the practice content. That would tangle the tree's lifetime with copying, which doesn't need a tree at all.

I have to keep the edge cases intact. When FULL is empty, makeFiles walks only SRC and never takes the join branch. The join only runs when the relative name is exactly Koumoku_All.csv at the top level and SRC has one. Otherwise FULL's copy is converted as an ordinary csv. A ".pdf.txt" name loses its last four characters before rendering. A stale target file is removed before QFile::copy, since copy won't overwrite. The index builder is timed and the examples builder is not, as before. A missing master skips its builder and still counts as success.

For tests, the build-fault suite already drives the builders through root.tree() with no global set. That pins down that they read only from the given tree. For the tool, a run over a small SRC plus FULL should still produce the joined item master and prefer FULL's duplicate files. It should still exit 1 when a builder reports a negative count, and it should do all of that without any process-wide root being set.